When the stored IP address is not a valid dotted quad, the IP field on the Setting page shows an English "invalid" warning every time the communication group is refreshed, for example on each language switch. The wrong address also never appears, so it cannot be seen or corrected. The wrong address should be shown as stored, with no repeated warning, so the operator can fix it. The field's own warning should follow the chosen language.

Today QIPLineEdit::setAddress refuses anything that is not a whole dotted quad. It shows a hard-coded English "Attention" / "Your IP Address is Invalid!" box and leaves the octets untouched. The Setting page calls it whenever the stored host address is non-empty, so a bad stored value pops the box on every refresh, and the field keeps showing something other than what is stored. The start-up notice about unusable settings, repeated when Connect refuses them, is meant to be where this gets reported. So the field needs a second, silent way to display any text.

I'm adding showUnchecked. It splits on dots and folds any surplus pieces into the last octet, so nothing is lost. It also widens each octet's maxLength to fit its part, the same approach the page already takes for an over-long port. Because of that, setAddress has to put maxLength back to the normal octet length, or a later valid address would leave a widened field. The page then picks setAddress or showUnchecked based on isValidAddress.

The warning's title and text move into members that default to English. A setLanguage method switches them to Chinese, and the page's setLanguage calls it. Tests should pin down three things: no message box on a language switch, "abc.def" displayed as stored, and the file keeping the value unchanged.